When collecting from many terminals over the LAN with a store, each terminal's records are written to the store only after its whole download has finished, and that download includes erasing the terminal. If storing then fails, the records are already gone from the device. A transfer that succeeded but was never followed by its erase is also reported as plain "ok". Records should reach the store before the terminal is erased, and a failed store should hold the erase back. Any transfer left unerased should be reported as not ok, with a reason, in text, JSON and per-round output.

Today `downloadOne` runs `download::lanDownload` to completion and only then, if there is a store, calls `storeDownload` with the files the watch says were written. The erase happens inside the download, so by the time `storeDownload` runs, the terminal may already be empty. A store error then means the data lives only in the folder. The reporting side also judges success purely by `c.result == 0` in `printRound` and `printCollected`, so a download that transferred but did not erase counts as fine.

The platform can hold the erase: `CliPlatform::holdErase` puts an `EraseGate` on the platform, and an `EraseWatch` can be given a keep action to run before the erase goes ahead. I plan to wrap the existing store call in a small lambda, `storeFiles`, that fills `c.stored` and returns its error text, and to hand it to the `EraseWatch` only when there is a store. Without a store it gets an empty `Keep()`. The single-target command path gets the same treatment through `finish`, so both report unerased transfers the same way. I prefer this to storing first and erasing in a separate step afterwards, because the download owns the erase sequence, and gating it keeps that order in one place.

After the call, if the result is 0, I set `c.notErased` from `notErased(erase, c.records)`. A download can also fail or stop before reaching its erase, in which case the keep action never ran. So I still store at the end, but only when `c.stored` is empty, so the records are never stored twice. The lambda captures `c`, `store` and `platform` by reference and the `EraseWatch` is a local in `downloadOne`, so it outlives the download call as the gate requires.

`Collected` gains `ok()` and `why()`. `ok()` is true only when the result is 0 and `notErased` is empty. `why()` returns the failure reason or the not-erased text. The round and summary counts, the JSON `ok` field and the JSON `error` field switch to these. There is one wrinkle. When the store failed and so held the erase, the not-erased text probably already explains it, so I drop the separate "not stored" line in that case to avoid saying it twice. When the download itself failed, `notErased` stays empty and the "not stored" note still appears. In the text table a successful transfer shows the not-erased text in place of "ok".

Tests should cover four cases. First, with a store that works, the records are stored before the erase and stored exactly once. Second, with a store that fails, the erase does not happen, the terminal is counted as failed, and one message is given rather than two. Third, a download that fails before its erase is still stored afterwards, with its own failure reason. Fourth, without a store the erase proceeds as before, and an unerased but successful transfer shows `ok: false` with an error in JSON.